Tool windows coordinate through a loose main-window state: a ChildWindowOpen bool plus a six-slot WindowOpenFlags array whose indices (1 Current Loop, 3 Configurations) only comments explain. This is fragile and unreadable. Tool windows should instead share one clear record of which tool window is open, with the other main-window names tidied to match.

Today ToolContext hands every tool window a MainWindowState&. That struct holds ChildWindowOpen and a std::array<bool, 6> of per-window flags. The main window reaches in with magic indices such as kConfigurationsFlag = 3 and kErrorLogFlag = 4. Nothing stops two flags being set at once, or a flag disagreeing with ChildWindowOpen. I want one session object that names the open window with a ToolWindow value (None, CurrentLoop, Configurations, ErrorLog). ToolContext will carry Session& instead of the state, and this header includes ui/Session.h in place of <array>. The MainWindow constructor's manual reset goes away, so the session probably starts at None on its own. That needs checking in Session itself.

Everything that read toolWindowState() changes too. MainWindow exposes session(), and the tool windows probably need a look wherever they set flags. I'm also moving MainWindow to lower-camel command names while I'm in there. Tests should check that startup reports openWindow() as None. They should also check that a closed port leaves toolWindowOpen() false. For Configurations and Error Log, opening one while the other is open shows the "Please close all active windows" box, while opening the same window again quietly does nothing.